The test that checks a pause holds the ceiling push, the enemies and the gun places its enemies where the running game probably would not touch them, so it could pass even if pausing did nothing. The enemies should sit where an unpaused update would clearly act on them.

Today APauseHoldsTheCeilingPushTheEnemiesAndTheGun hovers at (4813, -1400) and places three enemies 100 to 180 units to the right, at heights from -1300 to -1360, each with kVelY set to 0.5. It then sends key 32, sets m_Paused, records kr_random_Seed, and expects everything to stay as it was with no shot. My worry is that this spot is probably outside what the gun targets or what the ceiling push affects. If so, "nothing changed" holds whether or not the pause works, and the test proves nothing.

I keep the test's flow and only move the enemies. They go closer in x, starting 40 units right of the hover, and spread 100 units apart in y so the three heights bracket the hover height from above and below. That should put them where an unpaused update would push or shoot them. I keep the velocity and the seed check as they are, and I need to confirm the new spots don't overlap the player. The real check is that the same setup without m_Paused would fire or move the enemies, so the paused assertions have meaning.